The apply command hard-codes one filter's parameters: it offers colors, fuzziness, preserve-luminosity and sample options and writes them under fixed four-character keys, whatever filter is chosen. If a module declares its parameters under other keys, or another filter is picked, the values land under keys it does not know. Parameter values should be written under the keys the chosen module declares. A parameter the module cannot take should be reported as a usage mistake with the usage exit status, before any time is spent reading the picture. Other commands should be able to share the same parameter handling.

Today ApplyOptions carries four loose optionals: colors, fuzziness, preserveLuminosity and sample. AddApplyCommand registers a flag for each, with a 1 to 10 range check on fuzziness and an on/off check on preserve-luminosity. PlaybackDescriptor optionally starts from a replayed action, then puts each given value into the descriptor under one of four constants at the top of the file: PrsL, Fzns, qlnF and smpl. The sample path is made absolute first. Nothing about the module decides those keys. The module is passed to PlaybackDescriptor, but it is only used to check the action against the filter.

That is the cause. The keys are a second copy of what the plugin's terminology already declares, and they are fixed to one filter. The benchmark already shows the better source: its helper now looks each key up by name in module.Parameters(), through the TerminologyParameter name and key fields, instead of spelling out FourCCs. The CLI should do the same. I will move the parameter flags and the descriptor building into a shared piece under cli. ApplyOptions then holds one parameters member, AddApplyCommand registers the flags with one call, and PlaybackDescriptor ends by handing the options, the module and any action-derived descriptor to a builder that works out keys from the terminology. I could keep the constants here and only check them against the terminology, but that leaves the duplicate in place and stops other commands from reusing it. Sharing the code is the point.

Validation changes where errors appear. When a given parameter has no match in the module's terminology, that is the user's mistake, not a host failure. So the builder should probably throw a usage-type error, and the apply callback should catch it ahead of HostFailure, print the usual "quillon: " prefix and set kExitUsage. I still need to confirm that UsageError and kExitUsage exist in the shared CLI headers, or add them. The catch has to come before the HostFailure handler in case one type derives from the other.

Order matters too. RunApply currently reads the image with ReadImageFile and only builds the playback descriptor later, while filling in RunOptions. A bad parameter should not cost a full picture decode, so I will build the descriptor right after FindFilter and move it into run.playback afterwards. The action-loading errors in PlaybackDescriptor then also show up before the read, which seems fine.

Edge cases. With no parameters and no action, the result should still be an empty optional, so the filter runs as if no parameters were given. Parameters given on top of an action should still override the action's items, as the old put lambda did. The sample path should stay absolute. The range and membership checks on fuzziness and preserve-luminosity should survive the move, with the same flag names, because users type them. The record option keeps writing whatever descriptor ends up being used, and I need to confirm it reads the descriptor from the same place after this change.

Tests should pin down several things. A flag given to the real module produces an item under the key its terminology declares. A flag the module does not declare exits with the usage status and leaves no output file. It should also fail before the input is read, which a nonexistent IN path can show: the usage error must win over the read failure. Replaying an action combined with a parameter flag should still show the flag overriding the action's value.